Saving troops, items or party templates should leave every entry the user did not touch exactly as it was in the file, with the same bytes and line ends. Today the saver decides what is untouched by comparing against the load. That probably breaks once entries are inserted or deleted, and again on a second save in the same session. The result is needless rewrites and noisy diffs in the module system.

Today a table is a plain QStringList. SavePythonFile receives a const PythonSource captured at load, and ComposePythonFile writes each line that "did not change since the load" as it was read. With nothing but strings to go on, that match is probably made by position. An insert or delete shifts every later entry, so untouched entries get recomposed in the file's line ends. The source also stays the load's snapshot after a save, so the next save compares against a file that no longer exists. I want the table itself to remember, per element, which one it was read as. So the tables become PythonLines. TableBuilder::finish reads the head from 0 and the tail with an origin starting at tailFrom, so tail elements keep their real positions. The editing helpers (InsertPythonEntry, DeletePythonEntry, RewriteAllPythonEntries, the upgrade and troop helpers) take that type. TableElements gives way to head(max + 1).

SavePythonFile takes the source by non-const reference. On success it replaces it with the source as written, and each caller marks its table as read. The items tail is marked starting at PyItemMax + 1, because in the written file it follows that many head elements. On failure nothing is replaced. Tests should cover an insert before untouched entries with CRLF bytes, a delete, two saves in a row, and a failed save that keeps the old source.